Several test suites that run over the demo bundle each repeat the same setup and teardown. That covers recording GL/AL back ends, audio init, pointing the resources folder at the bundle, loading the data file, and clearing fonts, atlas, animation bank and object table afterwards. The copies drift apart, so this should be shared once so new suites get it right.

Right now DemoGameDataTest and LoadStepTest both derive from RecordingRendererTest and each sets up the same things on its own. Each holds a RecordingAL and a ScopedALBackend, calls ovix_Audio::init, sets filesConfig().resourcesFolder to OVIX_BUNDLE_DIR and calls ovix_DataFile::load. Their TearDown bodies are near copies: they wait for the loader, re-init audio, null the object table, font set, fonts and atlas, clear the animation bank and the resources folder. They already differ a little, since LoadStepTest also resets the SpriteQuad statics. A third suite booting over the bundle would add one more copy.

I'll declare a DemoBundleTest fixture in this shared test-support header, deriving from RecordingRendererTest. It owns the AL recorder and its scope guard as members, so they outlive SetUp and TearDown. SetUp and TearDown are only declared here and defined out of line in the matching source, which keeps this header light. The header now needs RecordingAL.h and RendererFixture.h. The suites then call the base, and their own TearDown only restores what is theirs, like the saved language. Because LoadStepTest drops its own TearDown, the shared TearDown probably needs to reset the SpriteQuad table, vertex buffer and atlas too, and that still needs a check. The existing suites passing unchanged is the test.